Resizing the constellation window leaves the picture at its old size. Enlarging the window only adds empty space or scroll area, and shrinking it cuts the picture off. The constellation should follow the window: when the window grows or shrinks, the picture scales with it. Any zoom the user has set should stay the same relative to the window, and the axis labels should keep their size on screen. A newly opened window should also start large enough to show the whole picture.

Today MyGraphicsView::resizeEvent either emits fit(), which is what the oscilloscope relies on, or hands off to QGraphicsView's default handling, which leaves the transform alone. So the constellation never rescales when its window is resized. The view also has no sizeHint of its own, so a window that sizes itself to its contents gets the default size, whatever that is. I'll add a keepFitted mode instead of reusing fitOnResize. fit() makes the owner rebuild the picture from scratch, and that would wipe out the user's zoom. I want a relative rescale instead. I'll remember the smaller side of the viewport room the picture was last fitted to, and on each later resize scale by newSide / fittedSide. The first resize only records the side. I'll use contentsRect() and not the viewport, so a scroll bar appearing or disappearing doesn't trigger a rescale loop. A zero-sized room is ignored.

Each rescale is emitted as refitted(factor), and the constellation counter-scales its labels with it. Scale() and the refitted handler should share that label code through a rescaleLabels helper. The constellation also has to turn keepFitted on. sizeHint returns the scene's larger side at the current m11 zoom plus the frame, and falls back to 420×320 otherwise. A test should check that a resize from side A to side B scales the transform by B/A. It should also check that the first resize and scroll-bar changes leave the scale untouched, and that labels stay the same size on screen.